After the system model is reset and reloaded with a different number of components, arrays returned by states from the old model can be handed out again for the new one, so they are too short for it. Recycled location and justification arrays must always match the current component count.

Today each pool is a vector of owning array pointers. The get functions pop whatever array sits on top, or allocate a fresh one sized by getComponents().size(), and the put functions push any array back. The pool never knows how long an array is. A state built for a one-component model can outlive a reset and give its arrays back afterwards, and the next get then returns a one-element array for a three-component model. Code that fills three locations or clears three justifications runs past its end.

I'll move both pools into a small ArrayPool template in VexoSystemModel_Impl, sized with POOL_SLOTS in the constructor. It takes the length in get(count) and hands back only arrays of that length. put still takes only the pointer, so the pool probably has to remember the length of each array it lends out. drain replaces clear. Keeping this in one template avoids repeating the length bookkeeping in both get/put pairs. New location arrays must still start as null pointers, and getComponentJustification still clears each reused entry. The test reproduces the reload from one to three components and then checks that all three locations are correct and all three justifications are empty.